In the Device menu, choosing "Стоп" should stop the port and leave the chosen port's entry checked. "Стоп" itself should never take the check mark. Today this only holds because "Стоп" sits in the ports' radio group and extra bookkeeping puts the mark back afterwards, which is fragile.

Right now any menu item whose spec has radioGroup == 2 (this is "Стоп") is made checkable and added to m_portGroup. When it is triggered, the exclusive group moves the mark onto it. A triggered handler then tries to undo that. It re-checks m_checkedPort, a QPointer that each port entry's toggled handler updates. If there is no port, it calls setChecked(false) on "Стоп", and in an exclusive group that call may not clear the mark. Along the way the port entry probably toggles off and back on. The better fix is to keep "Стоп" out of the group and not checkable at all. Then nothing moves and there is nothing to restore.

That lets me delete m_checkedPort, the toggled hook in addPort, the QPointer include and the radioGroup field of MenuItemSpec. The spec tables that fill radioGroup still need their initializers trimmed. A test should pin down that triggering "Стоп" leaves the chosen port checked, and that with no port chosen nothing is checked.